Each node implementation currently hard-codes its input slots and parameter bit positions. The oscillator reads node.in(1) for phase and node.in(5) for gain, masks the waveform with 0xFF, and keeps its unison, tracking and random-phase bits as private constants. The only record of the layout is a comment block above the code. Nothing outside the file can name an oscillator input or decode its parameter word, so the layout can drift from the documentation unnoticed. I want each node's input indices and parameter fields declared once, in a place other code can use, and the oscillator read through those names with its behaviour unchanged.

Today the oscillator code gets its layout from magic numbers. The waveform step reads node.in(1) as the phase offset and node.in(2) as the shape. The waveform switch is on paramValue & 0xFF. The control routine tests 0x800 for pitch tracking and 0x1000 for random start phases, and builds the pitch from node.in(4) and node.in(3). The tick calls tickInputs with a literal 6, takes frequency from node.in(0) and gain from node.in(5), and decodes unison as (paramValue >> 8) & 0x7. The header comment "Oscillator (type 7)" is the only place that connects all of these. Sibling nodes like the envelope, noise and voice nodes follow the same pattern, so the whole project has one shared weakness.

The fix I'm going with mirrors what is going into the voice header. It gets a namespace per node holding named input indices plus an inputCount, and ParamBits descriptors giving offset and width. I'll add an oscillator namespace in the oscillator's own header with frequency, phase, shape, transpose, fine, gain and inputCount = 6. Its parameter fields are waveform {0, 8}, unison {8, 3}, track {11, 1} and randomPhase {12, 1}. Reads then go through fieldOf(paramValue, field). Another option would be to keep the file-local constexprs and just rename them, but then nothing outside this file could use them. The point is that the patch loader, validators and tools can share one definition. Using a general field descriptor also avoids a separate shift and mask pair per field, which is where the unison decode could quietly go wrong.

The includes move too. The oscillator no longer needs the voice header. It needs engine/engine.h for Engine and engine/voice_slot.h for currentVoice->freq. I should check that GeneratorState, UnisonVoice and the waveform enum are still reachable through nodes/oscillator.h. The old comment block loses its per-input description because the header namespace now carries that information. The random-phase constant stays, since randomPhaseCopies = 5 is not a parameter field.

The edge cases are about exact equivalence. The waveform is an 8-bit field, so fieldOf must return the same value as & 0xFF for every word. The unison field must be 3 bits wide at offset 8, so lastCopy stays within 0..7. That matters because it indexes s.unison[n]; a wider field would read out of bounds. Track and randomPhase are single bits used only for truthiness. A one-bit field returning 0 or 1 behaves the same as the old masked test as long as fieldOf shifts right. I also need to keep the operand order in the pitch expression. That is (fine * K[21] + transpose) * K[12] * K[23], and rounding depends on it.

The same rework applies to the envelope, noise, random value, voice and compare nodes. The compare node switches on its mode field rather than on the raw param word. That is only equivalent if every mode in use fits inside the field, which I need to confirm. The declarations removed from the node files, such as the envelope and noise state structs, move to their headers. The tick functions and checkVoiceManagerParams get declared there too.

A test should render a patch that uses every waveform, several unison counts including the maximum, and tracking and random phases both on and off. It should compare the output bit for bit with output from before the rework. A small unit check that fieldOf extracts each oscillator field from handcrafted words, including neighbouring bits set, would pin the offsets and widths directly.